The morlix-cli tool has no way to reach the new formula command. It is not listed in the help text, and users cannot invoke it by name. The command needs to be exposed through the CLI like the others, so it can be discovered and run.

The entry point declares the commands as extern TCommand objects in the cli namespace: kExport, kPreview and the others, through kBank. main collects their addresses into a fixed array, commands. With no arguments, or with --help or -h, it builds the usage text by appending each command's summary. Presumably it dispatches the other commands through that same array. A command that is defined elsewhere but missing from this array cannot be reached at all, and that is the case for the formula command today.

The fix is to add an extern declaration for kFormula and append its address to the array. I put it last so the existing help order stays as it is. I don't want a separate special case in main, because the array already drives both help and lookup. The definition of kFormula, with its name, summary and handler, has to exist in another translation unit, or linking fails. A test should confirm that the help output includes the formula summary and that invoking the command by its name reaches its handler.